The account center controller source does not match the project's formatting style. One include is out of alphabetical order, and a one-line function body runs past the column limit. Other controllers are being brought into line at the same time. Clean formatting keeps diffs quiet and reviews focused.

In the include block, "account/UploadFile.h" sits between ChangeUserInfoController and LoginController. Everything around it is sorted alphabetically, so it is simply misplaced. The changeHeadImg definition puts its whole body, the call to PhotoSourceSheet::show with weakSelf<ActionSheetDelegate>(), on a single line. That line is longer than the neighbouring code allows. The sibling controllers show the same style drift in other forms: lambdas passed to addTarget are packed tightly, and a make_shared<AlertView> call wraps badly. It looks like a formatter pass was never applied consistently.

I want a purely mechanical fix with no behavioural change. I move UploadFile.h to its sorted place after MyCollectionController, which changes nothing because header order has no semantic effect here. I also expand changeHeadImg into a braced multi-line body. I won't rename anything or touch logic in clickedButtonAtIndex or the surrounding code. There is nothing new to test beyond the file still compiling and behaving the same. Running the formatter's check mode over the file should report no further changes.